The choice of which of two stored environment copies to load can't be tested on its own today. It is only reachable through a full load. I want that decision checkable in isolation for every combination of CRC result and copy flag, and I want the built-in default environment kept internal rather than exported.

Right now the header exports `env_default` and `env_default_size`, and the image test compares the loaded area byte-for-byte against them. How the loader picks between two copies (bad CRCs, the flag byte, the flag scheme) is probably buried inside `fw_env_load`. So the only way to exercise it is to build images. I'll pull that choice into a pure function. It takes an `env_flag_scheme` plus each copy's CRC result and flag, and returns first, second, or neither. Neither means both CRCs are bad and the default is used. This is a better fit than widening the test to poke at `env_state`.

For the boolean scheme, the header exposes the active value (1) and the process-wide obsolete byte, so tests can build matching flags. Cases to pin down:
- both CRCs good with one active flag and one obsolete flag;
- only one CRC good;
- both CRCs bad;
- both good with equal flags.

Other values of `env_flag_scheme` need a look. Any other users of `env_default` need checking once it stops being exported. The image test drops its direct byte comparison but still checks the variable names and that the rest of the area is cleared.